When a read from the sensor fails, the 5-chart window stays simulated with an image that holds nothing of the device. Committing or refreshing that window still goes to ask the device for its configuration. After a failed read, the window should show and store nothing, send no frames, and leave the status text alone.

Today FormUpdate, FormRead and FormUpdateM convert texts and values using the device's configuration byte, which is cell 65 in the image. After a failed read the window is simulated, but RAMValid[65] is false. So the conversion probably falls back to asking the device for the byte. That sends a frame and can set the status text again, even though the failure has already been reported. I plan to add a private canConvert(), true unless the window is simulated with no valid cell 65, and have each of those three functions return true early when it is false. Returning true instead of false keeps callers from treating this as an error. A live window is unaffected. Simulate may need a look too, since the test calls it.

The existing failed-read test should go further. It clears StatusText, records the size of the device's frame log, then calls FormRead, FormUpdate, FormUpdateM and Simulate. It should pin down that no frame was logged and that StatusText is still empty.